`zefastats season import` only accepts individual log files. Its `--played-at` option sets a single time for every log, and otherwise each log gets its file's modification time. A copy or a checkout gives every log the same modification time, so a whole season silently collapses onto one moment. This includes the example season that the README and demo script import.

A nightly import should be able to point at the game's log folder. The game's own empty `qconsole.log`, which is empty right after a start, should be skipped without failing the run, and the summary should count it. When the logs share one modification time, the user should get a note about it. Each log should be able to get its own time with `--played-at FILE@TIME`.

Today `ImportCommand` collects its positional `LOGS` into `m_logs` and calls `importLog` on each one in turn. `--played-at` is a single string. It is parsed with `season::parseIsoTime` into one `m_playedAt` for every log, and when it is absent each log falls back to its modification time. The `Tally` counts stored, repeated, overlapping and failed logs. A folder cannot be passed, and an empty log has no count of its own, so it probably ends up as a failure.

The real problem is the default time. After `git clone` or `cp`, every example log carries the same mtime, and every match lands on the same timestamp. The README and demo then show a season played in one instant, and nothing warns about it. A single global `--played-at` makes this worse, not better. The remedy has two parts: a per-file form of the option, and a note when the fallback is clearly wrong.

I want all of this settled before the store is opened, so I am overriding `prepare()`. It builds an import plan from the arguments and the collected times through `season::planImport`. The plan expands folders, lists any it cannot read, and carries a usage error for things like a `FILE@TIME` that names no given log. A usage error returns `kExitUsage` without touching the store. `--played-at` becomes a vector-valued option that feeds `season::addPlayedAt`. That function splits on the last '@', so times containing ':' and paths containing '@' both stay usable. `allow_extra_args(false)` makes each occurrence take exactly one value, so logs can still follow the option on the command line.

Finally, `season::sharedModificationTime` tells `prepare()` whether the logs left to their file times all share one time. If they do, it prints a note to stderr, but the exit status stays 0 because the import itself is fine.

Several edge cases need care. A `FILE@TIME` can name either a basename or the full path. A bare date such as 2026-03-03 should mean midnight UTC. The note must disappear once every log has its own time. An empty log found in a folder is reported as "empty, skipped" and counted in a new `empty` field of the `Tally`. That log probably also stays out of the shared-time count, since the note should say "2 of 2" when the folder also holds an empty `qconsole.log`. An unreadable folder goes into the run as a failure through `seasonFailure`, rather than aborting the whole import.

Beyond this command, the example season needs an `examples/season-times.txt` holding the `--played-at` arguments, and the README and `scripts/demo.sh` should pass that file along. The summary line has to gain its empty count as well.

The first test copies two example logs into a folder and sets both mtimes to one instant with `utime`. It adds an empty `qconsole.log` and checks four things: the skip line, the exact summary ending, the exact note, and exit 0. It then imports again with one basename-form and one path-form `--played-at` and expects no note and a midnight time for `match-02.log`. The second test feeds the sorted example logs plus the words of the times file and expects empty stderr. It also checks twelve matches, one per evening from 2026-03-02 at 20:00, each in file order.